A durable store on disk can only be reached by opening it directly. Clients should be able to name an endpoint as "embedded:" followed by the store's file path, open a transport to it, and get the same data, such as a device looked up by id. That lets tools and tests talk to a local store the same way they talk to a remote one.

The restart test writes to the store, closes and reopens it, and checks that counters continue and a backup copy restores to the same dump. Transports are created from endpoint strings by cds::make_transport. I want "embedded:" plus a file path to give a transport backed directly by that store file, so a CGetDevice round trip works with no server running. The transport factory needs a branch for that scheme, and it probably needs to report a clear error when the file can't be opened.

In the test, I check right after store.close() that make_transport("embedded:" + file_) succeeds, opening it with a client name and no callback. A CGetDevice round trip for the id `next`, with a 20s timeout, should return exactly one device whose guid is "guid-after". That pins down that the embedded transport reads the persisted state after the restart, not a fresh store. Doing it after close also shows the embedded path opens the file on its own and doesn't rely on a live Store object. I leave the backup restore checks as they are.